The result types the extension exposes (NormalizationCost, Segment, SourceSpan and their counterparts elsewhere in the module) cannot be constructed from Python, and they have no signature that introspection can read. Calling inspect.signature on them probably fails, so help(), IDE hovers and stub generators give up or print nothing useful. Each of these classes should report a readable call signature through the standard introspection machinery. Their existing Korean docstrings should still show as __doc__, and construction should keep being refused as it is today.

Every one of these types installs not_constructible as its Py_tp_new and puts a plain Korean sentence in Py_tp_doc. Because tp_new is overridden, CPython probably cannot fall back to object's signature. And because the docstring does not start with the CPython signature header, the class has no __text_signature__. So inspect.signature likely raises, and any tool that builds on it degrades. This file has three such types: NormalizationCost, Segment and SourceSpan. The same pattern appears for SpanMap, Report, Normalized, RestoreEntry, RestoreMap, ContextHit, Evidence, Finding, Rejection and the mask result, so I am fixing all of them the same way.

The lightest fix is to use CPython's own convention. I prefix each tp_doc with "Name(*args, **kwargs)\n--\n\n". The interpreter then splits that header off into __text_signature__ and leaves __doc__ as the original text. I considered a bare "()" signature, but it would claim the class takes no arguments, which does not describe a type whose __new__ rejects every call. "(*args, **kwargs)" says only what the C slot actually accepts at the parsing level. Writing a custom __signature__ descriptor would be far more code than a string prefix.

One edge case needs care. CPython only accepts the header if it starts with the type's short name, so each prefix must match the name after the last dot in tp_name. The mask result struct is MaskResult, but its doc says MaskOutput, so I still need to check its spec name. Multi-paragraph docs like RestoreMap's keep working, because only the first block before the marker is consumed. A test should check three things for every exported type: inspect.signature returns "(*args, **kwargs)", __doc__ equals the Korean text with no header, and calling the class still raises TypeError.